The simulated module is too forgiving about when the PC changes line speed. If the PC writes bytes and switches baud rate before those bytes could physically have left the wire, the simulator still accepts them at the old speed, because a pseudo-terminal hands them over at once. That hides exactly the bug we need to catch in the serial port code. I want an optional stricter line, where each byte counts only at the speed in force when it would really have arrived. I also want to be able to make the simulated line hang up partway through the module's output, as a pulled USB adapter would.

Today the reader thread polls the master side every 2 ms and records speed samples between reads. When bytes arrive, it tags the chunk with every speed seen since `now - gSpeedWindow`. `Understood` then accepts a byte if any speed at or after the cursor equals the module's rate. So a chunk whose window contains both 9600 and 57600 is accepted at 9600 in full, even if the PC switched to 57600 an instant after writing eleven bytes that need about 1.04 ms each on a real wire. A pty drains immediately, so a port that only drains before changing the rate looks correct here, although it is not on real hardware.

I will keep the lenient rule and add a strict mode, switched per line. In the read loop I track `lastSeen`, the last moment the line was observed without the bytes. That is the last idle poll or the previous chunk. The chunk stores `Window = now - lastSeen`. On a strict line its speeds begin at `lastSeen` rather than at the fixed window. `UnderstoodStrict` walks the speeds like `Understood`. A match at the last speed, the one now in force, always counts. A match at an earlier speed counts only while the accumulated wire time, `OldSpeedTime` plus ten bits per byte at that rate, stays within the window plus `Tolerance` for late kernel hand-over. I use `std::max(rate, 1)` to guard the division. The caller in `TSimLine::Receive` keeps `oldSpeedTime` across the bytes of one chunk. I thought about reusing `gSpeedWindow` and timing each byte, but the reader only learns when a chunk appeared, so the window since the last quiet look is the honest bound.

For hang-up, `Send` checks a remaining-byte budget. If the output would cross it, it sends only the prefix and then closes. It resets the budget to -1 first so the recursive call does not trigger again. Otherwise it subtracts the size. The budget and garble fraction become atomics because tests set them from another thread.

A test should pin the rule on hand-built chunks. One speed that matches should give all bytes, and one that differs none. A speed left after a long enough window should give all bytes. A change seen within 1 ms should give only the 4 bytes that fit in 1 ms plus the 4 ms tolerance. The module at the new speed should get everything. On the port side, a rate change or close after writing should wait at least the bytes' wire time.